When a raw import window is too large for any raster layer file, ReadToRdp shows "Unable to create the output file" with only the generic reason it can infer from the file's location. That reason is misleading, because the folder is fine and the layer simply cannot fit. The message should name the real cause, for example that the layer needs more than 2 GiB, so users know to shrink the window or raise the step.

Today the converter's layerFailed callback gets only the job and the layer index. So CreateFailedText falls back to FileCreationProblem(file, 0), which explains failures through the file's place, such as an unwritable folder. The runner is changing in step with this: when CreateLayer fails or the size is out of range, it computes rdpwrite::LayerSizeProblem for the layer and passes that reason to layerFailed. The reason is empty when size is not the cause. The callback signature is gaining that string, so ImportParams::Reader's lambda has to take it too.

I give CreateFailedText a reason parameter that defaults to empty. When a reason is present it replaces FileCreationProblem. When it is empty the old text stays, so the unwritable-folder case keeps its message. I could have computed the size problem here myself from windowWidth, step and LayerType(). Using the reason the runner supplies keeps a single judgment about what a layer file can hold. A test should feed a 50000×50000 UINT8 window and expect exactly one box: the create-failed title, the output path, and the 2 GiB line. It should also check that no output file is left behind.